The `layoutAt` lookup walks its segments backwards with hand-written reverse iterators. This does not match the range-based style the codebase is moving toward, and it is harder to read. I want the loop written in the modern C++20 idiom, with exactly the same behaviour: the latest matching segment still wins.

Right now `layoutAt` fetches `layoutOptions(take)` and then walks `segments` from `rbegin()` to `rend()`. It returns the layout of the first segment, counting from the back, whose half-open range `start <= t < end` contains `t` and whose layout appears in the options. Later segments therefore override earlier ones, and that precedence has to survive. Nothing here is broken. The aim is readability and consistency, since the same kind of reverse scan in the timeline word lookup is getting the same treatment.

I'll use a range-for over `std::views::reverse(segments)`, binding each element as a `const LayoutSegment&` so nothing is copied. A `std::span` is a borrowed, bidirectional range, so the reverse view works directly. This needs `<ranges>` to be included. The empty-segments guard and the fallback after the loop stay as they are. A test should cover overlapping segments where the later one wins, a later segment whose layout is not among the options so an earlier one is chosen, and `t` exactly at `end` not matching.